Parameter lines in the ini file whose Address= or Default= value is not a plain decimal number are still accepted today. Examples are Address=0x10, Address=16x, an empty Address=, Default=5V and Default=x. They get parsed as some number nobody intended, so one parameter can land on another parameter's place, or get a default nobody meant. Such lines should be skipped, and the line report should say why.

Right now the number fields are read the way atoi reads them. Leading digits are taken and whatever follows is dropped, and text with no digits at all gives 0. So Address=0x10 becomes 0 and Address=16x becomes 16. An empty Address= and Default=x become 0, and Default=5V becomes 5. The existing config test even relies on this, expecting Default=x to give a default of 0. The parser already returns a LineVerdict for lines it refuses, such as outsideMemory and defaultTooLarge. The clean fix is two more verdicts, addressNotANumber and defaultNotANumber, each with a report message in the same style as the existing ones. I am not trying to guess what 0x10 was meant to be, because a wrong guess writes to the wrong bytes.

The rule is an optional minus sign, then digits alone, then a blank or the line end. The line end has to cover \r\n. Leading blanks, including tabs, must still be allowed, so Address=\t7\tType= keeps parsing as 7. Negative values such as Default=-3 and Address=-1 must still reach their later checks. The config test replaces the Default=x case with a tab and CRLF case, and adds the five rejected lines. The line-report test adds 0x10 and 5V, with the message "is not a decimal number (digits alone, then a blank or the line end)".